Numbers that go into the SQL texts the run time builds for each row currently take the user's locale decimal separator, so a comma can end up inside SQL. They also lose precision. Numbers should always use a decimal point and be written the way the old run time wrote them. Single, Double and Currency values should keep their exact value, and the output should stay fast enough to run for every row.

Right now the header exposes decimalSeparator(), which reads QLocale::system().decimalPoint() once and caches it. setDecimalSeparator() lets tests override it. Callers take the separator from there, so on a German system a Double comes out as "2,5". That breaks any SQL text it is pasted into. I'm removing both functions and adding a NumberText value instead. It holds its characters in a fixed char16_t buffer of 32 characters, which fits "-1.7976931348623157E+308" and "-922337203685477.5808", so building a row does not allocate. Single uses 7 significant digits and Double uses 15, like %g. If that text does not read back as the same value, I add digits up to 9 or 17, checking with from_chars. I use to_chars instead of snprintf for speed. The lowercase 'e' becomes 'E', which gives "1E+300" and "-1E-05". Zero is written as "0".

Currency is stored as ten-thousandths. I split off the whole part using an unsigned magnitude so the qint64 minimum does not overflow, then write the fractional digits and drop trailing zeros. The tests need to cover the currency bounds, "-0.0001", "0.33333334", "0.30000000000000004", float max, and a randomized comparison against %.*G. The other callers of decimalSeparator() still need a look. The mdbinfo tool's row dump should use these texts for numeric fields as well.